When a message goes to several foreign recipients, every relay connection holds its own full copy of the text, with the trace line prepended and the last CR LF cut off. A large message to many relays therefore uses memory many times over. The same happens when one mailbox is named more than once, and the memory budget cannot count relay text sensibly. I want each message's text kept once and charged to the budget once, however many relays deliver it.

Today DeliverMail calls Relay with Received(...) + message.Text. Relay then stores text.chopped(2) in relay->Message, so each relay owns a fresh buffer. Relay's SIZE and the 354 step both send Message as it stands. The copy comes from concatenating the text and from chopping it. I will keep Message as the shared, implicitly shared QByteArray with its final CR LF left in place. The per-relay trace line goes into its own Relay.Head, and a shared_ptr<void> Relay.Held ties the budget charge to the lifetime of the last holder. I could also drop the CR LF at send time by looking at Message, but building Head plus the trimmed text only inside the 354 branch means the full per-relay buffer exists only briefly.

Other code has to change as well. SIZE has to count Head plus Message less any final CR LF, so a helper should compute that once. Account should skip Message for relay steps so the text is not charged per relay. DeliverMail should deliver only once to each mailbox and to each foreign address, foreign addresses compared without regard to case. A test should check that Head holds the Received line and ends in CR LF, that Message is "one\r\n", and that every relay session points at the same constData. It should also check that a mailbox named twice in different case gets a single copy.